The path and file name of the device registry file are spelled out separately in several places: utility constants, private literals in the service dispatcher, and hard-coded strings in tests. These copies can drift apart. There should be one authoritative name for where the signed-in state lives, used everywhere.

Today CVKSvcUtil defines REGISTRY_FILE and REGISTRY_PATH alongside REGISTRY_DIRECTORY. The service dispatcher keeps its own kRegistryFile and kRegistryPath literals. The bench test builds the path by string concatenation. All of them spell "/opt/apps/q7rm21vx9k/data/JXRegistry.ini" or "JXRegistry.ini" independently. CVKRegistryAccess is the code that actually reads and writes that file, so it is the natural owner. I'm moving the file name and the full device path there, as FILE_NAME and DEVICE_PATH, and dropping the copies in CVKSvcUtil and the dispatcher. I'm leaving REGISTRY_DIRECTORY where it is.

Every caller then has to switch over. That includes the sign-out, view and token paths, the stored-value helper, the log-line test and the bench setup. The bench's RegistryFile should derive from DEVICE_PATH instead of repeating the literal. In this test, RegistryRemove on DEVICE_PATH must still succeed and leave JXRegistry.ini gone. A later read through the other program must return empty.